When a restore adds an entry and the service answers 200 with something that is not JSON, such as a proxy's login page or a cut-off answer, the addition is counted as a success even if nothing was added. Such an answer should only pass if the entry is actually on the service. Otherwise the restore should fail with a clear message, so it does not report a restore that never happened.

Today Client::create sends the request once with sendOnce set, hands `created` to the request as its confirm check, and returns the result whenever http::Send reports no error. The body is never looked at, so a 200 that carries an HTML page counts as proof that the entry exists. A non-JSON answer does not say whether the write landed. So I parse the body, and only when it has non-whitespace content and fails json::Parse do I call `created()` myself to read the entry back. To make that call I keep `created` and pass r.confirm a copy instead of moving it in. An empty or whitespace-only body is left alone, since some endpoints probably answer an addition that way. If the read-back reports an error, or says the entry is absent, I return errors::JSONUnmarshal wrapping a plain message. The message names the read-back error if there is one, and the parse error if not.

I read back instead of failing outright because a proxy page can still sit in front of a write that worked. Refusing those would break restores that actually succeeded. Resending is not an option because the request is send-once. In the same way, GetProxy has to stop treating an unreadable answer as "no proxy", or a backup would report success with the proxy left out. It should return JSONUnmarshal instead. Tests should pin down four cases: a POST to tenants that gets a non-JSON 200 while the entry is missing exits with 1 and carries the new message; a proxy GET that returns non-JSON makes backup exit with 3 and leaves the old backup file as it was; diff fails in that case too; and the resource test now expects error.json.unmarshal.